Running `kivtool record` on a session that already holds a recording does not behave like the window's Record button. The window appends the new recording after what the session already holds, so the earlier data is kept. The command-line recorder should do the same, so that recording the same session twice leaves both runs' packets in it. I also want the live tests to cover this, and to confirm that `kivtool play` with `--from` and `--to` stops at the `--to` position. It should send some of the recording, not all of it.

Today `cmd_record` sets `session(rec_enabled)` to 1 and then calls `kiv_ctrl rec` with no argument. It checks that the returned state is "recording" and otherwise logs the `get_error` text. It never moves the position first and passes no start parameter. So where the new data lands probably depends on wherever the engine's position happens to be after the session loads. That is most likely the start, which would make a second run overwrite or displace the first. The window's Record does not behave that way: it appends at the end of what the session holds.

The fix I want mirrors the window, and I'll do it through the same script interface the window uses rather than add special handling in the recorder. Before recording, `cmd_record` evals `kiv_ctrl goto end`. It then calls `kiv_ctrl rec` with the session's start-recording value, which needs a new `script_api` constant, `kSessionStartRecording`, naming `session(start_recording)`. That constant also has to join `kGlobals` so the variable is treated as a known global like the other session settings. I should check how the window passes that variable to `rec`, and what `rec` does when it is empty, so the two paths really match.

The first recording of an empty session is the edge case to watch. Going to the end of nothing must still leave `rec` able to start, or the state check would wrongly fail.

For tests, the append case should record the same session twice with a GStreamer sender of 50 packets each round. After each round it reads `data_packets` from `info --json` and expects exactly 50 times the round number. Equality matters here, since it catches both lost packets and an overwrite. The test waits for "recording " in the log before starting the sender, so no packets are missed, and it skips when `gst-launch-1.0` is absent. Separately, I'll pin down `play --from 2 --to 5` against a copy of the demo session. The receiver must see a nonzero count smaller than the demo's total `data_packets`, and the player must exit with status 0.